When a patch folder is checked against a firmware dump, the "outside firmware" finding says where the firmware ends. That end should always be the end of the whole dump, meaning its base plus its size. When the patches' lines reach only part of a large dump, the reported end can instead be wherever reading happened to stop. Reading the whole dump just to learn its length is not acceptable either, since dumps may be a gibibyte or more. If the dump's size cannot be learned, the check should fail and name the dump.

The firmware check reads the dump only as far as the patch lines reach, and it may read across several chunks, as an existing test about comparing across reads covers. The end it reports in an "outside" finding is probably taken from how many bytes it has read so far. Once it stops early, that number is the end of the first read, not the end of the file. For a 3 MiB dump at base 0x1000, the end should be 0x301000 even if the only read covered the first mebibyte.

The fix is to ask the open file for its size rather than infer it from reading. The File interface has Read, Write, Truncate and Sync but no way to learn a length. I am adding a virtual Size(uint64_t&). It reports what the system says at that moment without reading anything, and the comment notes that a file changed by another program may then read longer or shorter. Reading to the end to count bytes, which is the alternative the current loop suggests, would mean walking a gibibyte, or a sparse tebibyte, for one number. That is the cost the partial read exists to avoid.

Every File implementation needs Size. PosixFile uses fstat and Win32File uses GetFileSizeEx, and both return kFileNotOpen on a closed handle and the last error on failure. MemoryDisk's held file returns its byte count. MemoryFile consumes its string_view as it reads, so it has to keep the original size separately. FaultyDisk needs an Op::kSize, named "Size", so that tests can make Size fail on a chosen path. Each implementation that can fail sets size to 0 before it can fail, so no caller sees stale data. I still need to check whether any other File subclass in the project has to follow.

There are two edge cases. First, base plus size can pass the end of the 32-bit address space, so the reported end must be capped there. A 1 TiB dump at base 0x1000 should report an end of 100000000, not a 41-bit number, and the sum has to be done in 64 bits before capping. Second, if Size fails, the check should fail the same way an unreadable dump does: outcome kFailed, the IoError code kept, the dump's path named, and no firmware result. Both the JSON "ends" field and the text line "the firmware ends at …" take their value from that end, so both reports should agree.

For tests in the firmware suite, one case uses a 3 MiB dump with lines at 800 (below base), 1010 and 1011. It expects the single finding "outside a.vkp:1 800-800 end 301000" and one fitting patch. It also counts the "Read … dump.bin" entries in the FaultyDisk log and expects exactly one, which proves the end did not come from reading further. Another case makes Size fail on dump.bin through FaultyDisk and checks the failure's code and path. On POSIX, a sparse 1 TiB dump made with resize_file, skipped where the file system refuses it, checks the capped end and again a single read. These need std::count_if, so that file needs <algorithm>.

At the command-line level, a test with a 3 MiB dump and base 1000 should show 0x00301000 as the end in both the JSON finding and the first line of the text report.